In the ANOVA design dialog, keyboard users get stuck in the level-name grid of each factor row. Tab and Shift+Tab only move from name to name, so there is no easy way to tab on to the next control. Tab should still step through the names while one is being edited. From the last name, Tab should leave the grid, and from the first, Shift+Tab should leave it too. Arrow keys should move between names. The dialog's controls also have no tooltips and no accessible names, so screen readers and new users get little help.

Today `NewLevelNameGrid` builds a one-row `QTableWidget` and turns on `setTabKeyNavigation(true)`. That makes Tab and Shift+Tab cell-movement keys inside the grid. A user tabbing through a factor row enters the names and keeps cycling through cells instead of reaching the next factor row or the buttons. Names can be edited by typing, double click or the edit key, but merely entering a cell does not start editing. So there are two situations to handle: Tab while the grid itself has focus, and Tab inside an open name editor.

For the grid itself, I turn tab key navigation off. The arrow keys still move between cells. Tab then probably falls through to the normal widget focus chain and leaves the grid. This matches what the import form's preview table is getting. The editor is the harder part. The default `QStyledItemDelegate` event filter treats Tab in an editor as "commit and edit the next item", which is the behaviour I want mid-row. At the ends of the row, though, it would keep the keyboard inside the grid.

So I give the grid its own delegate, `TLevelNameDelegate`, with an overridden `eventFilter`. On a key press it checks for Tab while `currentColumn()` is the last column, or Backtab while it is column 0. In either case it emits `commitData` so the typed name is kept, and emits `closeEditor` with `NoHint` so no neighbouring cell opens. It then posts a fresh key event with the same key and modifiers to the grid, and swallows the original. Every other key goes to the base filter, so Tab between inner cells still opens the next name. I post rather than send because the editor is being torn down and focus has to return to the grid first. Once the queued event arrives, the grid, which no longer does tab navigation, probably passes focus to the next or previous control. Calling `focusNextPrevChild` directly from inside the filter would run while the editor is still half-closed, and I would rather not depend on that ordering.

There are edge cases. With a single level name both ends are column 0, so either direction leaves, which is right. A grid with no columns never opens an editor, so the filter does nothing there. The delegate keeps a pointer to its grid and is parented to it, so their lifetimes match.

The second half is descriptive text. Each factor row gets accessible names built from "Factor " plus the row's letter. The within-subjects check, the level count, the factor name and the level-name grid each get one, and each also gets a tooltip. The level-grid tooltip tells users that arrows move between names and Tab moves on. `DesignDrop`, `OpenBtn` and `RowEdit` get tooltips too. The wording stays consistent with the tooltips going into the import and main forms.

A test should pin down four things. In an open editor on the last name, Tab commits the text, closes the editor and moves focus out of the grid. Shift+Tab from the first name's editor does the same, backwards. Tab from a middle name still opens the next name for editing. With the grid focused and no editor open, Tab leaves it while the arrow keys change the current cell. It should also check the accessible names, for example "Factor A level names", since assistive tools and tests may look widgets up by them.